The C++ extension marks its error-raising helpers and hot-path routines with GCC-specific attributes (gnu::cold, gnu::noinline, gnu::always_inline). These are spelled directly at each site, which ties the source to GCC and Clang. We want those hints expressed in one portable way, so the code builds cleanly with other compilers while keeping the same inlining and cold-path behaviour.

Right now every helper that only raises an exception, such as raise_unknown_name in the colour-name code, carries a literal [[gnu::cold]]. The general fallback routes like looked_up carry [[gnu::noinline]], and the small fast-path helpers elsewhere use [[gnu::always_inline]]. The same spellings appear across several translation units: the name, index, rgb, colour-code, hex-parsing, validation and lookup files. A compiler that doesn't understand the gnu namespace may warn about them or ignore them. There's also no single place where we choose how each hint is spelled per compiler. I'll define TINTWELL_COLD, TINTWELL_NOINLINE and TINTWELL_ALWAYS_INLINE in a new frame/attributes.hpp and replace every raw attribute with them. Scattering #ifdefs through each file would give the same result, but it is noisier and easy to get out of step.

Each file that uses the macros has to include the header. The frame lookup file includes it by its local name. The macros must still work where the attribute sits in front of inline or a template, as with match_hex and read_digits, so they have to expand to something legal in that position. There is no behaviour change, so a test only needs the extension to build and the existing error messages and colour codes to come out the same. It's probably also worth checking that a compiler without the gnu attributes still builds without warnings.